Several tests turn off the recording message sink so that real, shown boxes appear. Each one repeats the same save-and-restore setup, built from setMessageSink and a scope guard. This is noisy and easy to get wrong. The tests should be able to ask for real boxes in one plain declaration and get the recording back on their own.

Right now readingsGoOnUnderABoxRaisedInATick saves the current sink by calling setMessageSink({}), which turns off recording so a real box shows. It then keeps a qScopeGuard that puts the saved sink back when the test leaves. The connection test for a device path written out in the box does the same thing, and it also has the clipboard clearing folded into that guard. The same pattern written twice invites one copy to drift. I'd rather have a small RAII class in the shared fixture header. Its constructor clears the sink and keeps the previous one, and its destructor moves it back. That matches how the header already saves an m_previous sink.

With that in place, this test declares a RealBoxes and no longer needs the QScopeGuard include. The connection test keeps its own guard just for the clipboard. The restore has to happen on scope exit even when a QVERIFY returns early, and a destructor handles that. What matters to check is that the later tests in each file still see the recording sink.